There is no way to get the category on screen out of the program as an ordinary document. Users want an Export command in the symbol menu that writes the current category, unsaved edits included, to a file as HTML, Markdown or plain text, depending on the name chosen.

Right now createSymbolMenu offers "Find in all categories", then a separator, then the Configuration submenu. Nothing writes a category out. I'll add an "Exp&ort..." item right after the find item, still above the separator. It gets the object name mnuExport so tests can look it up, and it connects to a new MainWindow::mnuExportClick slot. Building the item through the same addAction helper keeps it consistent with the rest of the menu. The file dialog, format choice and writing belong in MainWindow, not in the menu code.

The handler has to read the text from the fields as they are now, not from the saved file. The format comes from the file ending. A name with no ending I recognise gets ".html" added and becomes a web page. Markdown output escapes characters such as the asterisk, so "*me*" does not turn into emphasis. A cancelled dialog must write nothing. A target folder that does not exist must produce a message beginning "The category could not be exported to". The test runs all four of these cases in a row.